The read-speed line in the speed report gives only megabytes per second. The read-back only samples a byte here and there, so that figure understates what the device did and misleads users. The line should also say how many reads were made and at what rate.

Right now SpeedLines builds the "Read speed:" line the same way as the write line. It shows PerSecond of r.bytes in megabytes over r.seconds, then the megabytes and the seconds. Writes move whole files, so MB/s means something there. The read-back does not: it samples scattered bytes, so r.bytes stays small and the MB/s figure says little about the device. What does reflect the device is how many sampled reads it served per second. Transfers already carries a count field, so I can append r.count as "sampled reads" and PerSecond(r.count, r.seconds) with zero decimals as "reads/s".

I'll keep the MB/s figure and the MB-in-seconds part so the line still lines up with the write line, and add a short comment on why the read count matters. PerSecond probably already handles zero seconds, since the existing MB/s figure relies on it; I'll check that. Any test or snapshot that matches the old read line text word for word will need updating. A test should pin the new wording, including the count and the rounded reads/s.